The command-line help for kivpack no longer matches what create does. It says nothing about symbolic links, about skipped special files, or about names Windows cannot create. It also leaves out --exclude and --rename-invalid, refusal of an output that is one of the inputs, checking of the stub, and what the exit codes of create and messages mean. There is no way to ask for the version. A mistyped command or a wrong argument count just dumps the whole usage text, so the user has to guess what went wrong. The help should describe actual behaviour, `kivpack --version` should work, and bad invocations should get a short, specific error.

Today main has one early branch that prints kUsage: to stderr with status 2 when no argument is given, and to stdout with status 0 on the help request. After that it dispatches create, messages with exactly one argument, and list and test with their archive. Anything else falls through to a final fputs of the whole usage text to stderr and a return of 2. So "kivpack list" with no archive, "kivpack lsit a.kiv" and "kivpack --verison" all produce the same page of text, and none of them says what was wrong.

The help text itself has drifted from create. It says nothing about following symbolic links, about skipping dangling links, FIFOs, sockets and devices with a warning, or about which names are refused because Windows cannot create them. It also omits the newer create options: --exclude with its glob rules, and --rename-invalid with its renaming scheme. It leaves out that -o refuses an input or a path inside a packed folder, and that an installer is made executable. --sfx does not mention that a file which is no kivsfx stub is refused. Only the installer's exit codes are listed, not those of create and messages, and the text does not say what an interrupted create does. I am documenting the behaviour as the create code implements it. Each sentence should still be checked against that code, especially the exclude matching rules, the "~2" case-clash suffix and the signal handling.

For the usage synopsis I add a "--help | --version" line. --version is handled right after the help branch by comparing argv[1] exactly, printing "kivpack " plus KIVPACK_VERSION and returning 0. That macro has to come from the build, so the build files or a config header need a look to make sure it is defined. Otherwise this file will not compile.

For the fallthrough I prefer targeted messages through Fail over printing usage again. If the command is messages, list or test, it reached the end only because the argument count was wrong, so the message is "<command> needs exactly one file (see kivpack --help)". Otherwise I tell an unknown option, where the word starts with '-', from an unknown command, and both point to --help. Fail is probably the existing helper that prints a prefixed error and returns 2. I need to confirm it accepts a std::string and returns the usage status, so that these exits stay at 2 as before.

There is one edge case: an empty argv[1]. command[0] on an empty std::string yields the terminating null character, so it is not '-' and the message reads "unknown command " with no command name before " (see kivpack --help)". That is acceptable and does not read out of bounds. "--version" with extra arguments still prints the version, since only argv[1] is checked.

Tests should pin down several things. "kivpack --version" prints one line starting with "kivpack " and exits 0. "kivpack --help" writes usage to stdout with 0, and no arguments writes it to stderr with 2. "kivpack list", "kivpack test a b" and "kivpack messages" exit 2 with the "needs exactly one file" message and without the full usage text. "kivpack frob" and "kivpack --frob" exit 2, with "unknown command" and "unknown option" respectively.